The settings dialog only changes pages from inside itself, when the user clicks a tab or presses an arrow on the tab strip. Other code, such as a caller opening settings on a particular page, cannot choose which of the three pages shows. The dialog needs a public way to show page 1, 2 or 3 that behaves exactly like pressing that tab, with out-of-range numbers kept in bounds.

At the moment the lambda for RiquadroSchede::Freccia does all the work inline. It adds the step to vTab->SelectedTab(), clamps the result with std::clamp to between 1 and 3, selects that tab on vTab, calls PicTab->update() so the strip repaints, and then calls CambiaPagina() to swap the visible controls. None of this is reachable from outside the dialog. I want to move those three steps into a public member, MostraPagina(int pagina), declared in the header after the destructor. The Freccia handler then becomes a one-line call with SelectedTab() + passo.

Putting the clamp inside the method means both the arrow keys and outside callers get the same bounds, so a 0, a 4 or a negative number lands on 1 or 3 and never on a missing page. The click handler above still repeats the update and CambiaPagina calls itself. I will leave it alone for now, because it may select the tab in some other way first. A test should check that MostraPagina(2) ends up with SelectedTab() equal to 2 and page 2 visible, that 0 and 5 clamp to 1 and 3, and that the arrow keys behave as they did before.